Opening an RTF document with many tables is slower and heavier than it should be. Every table cell gets a cell format built from scratch and handed to Qt, even though most cells in a document are drawn exactly alike and differ only in where their right edge sits. Large reports with hundreds of table rows pay this per cell. Cells that look the same should reuse one format, so loading stays fast and lean. Merged cells must keep their row and column spans, and the rendered tables must look exactly as they do now.

Today insertTable walks the grid's placed cells and, for each one, calls cellFormat with the cell's definition and the row's gap. It then writes the placed cell's rowSpan and columnSpan into that fresh format and sets it on the cell. The comment there says setting a format replaces it whole, which is why the spans get copied back in. So every cell pays for a new QTextTableCellFormat and its property map, although the inputs repeat constantly: the same CellDef values, the same gap, and only rightEdge changing from column to column.

I want a small cache that lives for one buildDocument pass and is passed into insertTable. The key is whether there is a definition at all, the gap in twips, and the CellDef with rightEdge cleared, because the edge decides column widths and not how the cell is drawn. A null def and a default CellDef have to stay apart, so the presence flag is part of the key. Comparing needs CellDef::operator== and Border::operator==, which are defaulted in the model header. A linear scan is fine because a document uses only a handful of distinct cell looks. I cap the cache at 64 entries and clear it when full, so an unusual document cannot make every lookup slow. This follows the same shape as the format sharing in the reader.

Sharing the format means I can no longer write the spans into it, since the spans differ from cell to cell. The new code relies on cell.setFormat keeping the spans that mergeCells already stored in the cell. I still need to confirm this against Qt's QTextTableCell::setFormat before I trust it, and check the Qt versions we build against. If it does not hold, merged cells would collapse back to single cells.

A test should build a table with horizontally and vertically merged cells and check that the spans survive. It should check that cells differing only in rightEdge come out with equal formats, and that a different gap, or a cell with no definition, gets its own format. A document with more than 64 distinct cell looks should still render correctly after the cache is cleared.